The rescue-rule tests leave several behaviours unchecked. The similarity that list 0 reports is never compared against an expected value. No case checks that the first refit compares the sample's own bits rather than the template's. The hull fit is only tried with its sample side either in place or 200 columns away, never a few columns off. The point share is only tested with sample masks limited by column, never by row. I want these behaviours pinned down so that a regression in any of them fails a test.

The `RescueScene` fixture builds a template and a sample from a `Shape`. It clears template mask bits at columns from `tplMaskCols` on. An aligned hull set keeps its sample side exactly on the template's; otherwise it is shifted 200 columns left, with an optional row offset. In the rules test, a list 0 verdict checks `vec[2]`, the hull area, and `vec[5]`, the orientation variance, but nothing checks `vec[3]`, which carries the similarity. The point-share test puts every pair on row 48, and every scene has a full-height sample mask. So a similarity computed from the wrong bits, or a share that ignores the sample mask's rows, would pass today.

I extend the fixture with two knobs whose defaults keep every existing scene unchanged. The first limits the sample mask to its first N rows, default 96, by clearing sample mask bits at rows at or past it in the same loop that handles the template mask. The second shifts an aligned hull set's sample side left by a given amount, default 0. I would rather do this than add new scene builders: the existing cases stay byte-for-byte identical, and the new cases read as small variations on known shapes.

For the similarity I add a per-case field defaulting to -1. Only cases that set it check `vec[3]`, so the existing list 0 expectations are left as they are. This avoids working out and hard-coding a similarity for dozens of cases where it is not the point.

The first new case targets the first refit. The sample's first two columns are a checkerboard, with column 0 a stripe, and there is a decoy at -4 with stripes. Comparing the sample's own bits gives 0.6 over columns 4..13, which is below a ratio of 0.62. The case expects list 0 to be heard with 62 in `vec[3]`. Why the reported figure matches the offered ratio rather than 0.6 depends on how the rule chooses what it reports, and I still need to check that against the rule code before trusting the expectation.

The second new case targets the hull fit. The template has no keypoints, so no refit applies. The aligned hull sits 5 columns left, the stripes stay in place, and the first seven columns are noisy. Compared in full, 240 of 1344 pixels (14 columns by 96 rows) differ, so the similarity is 1104/1344, about 0.82. The case expects code 21, list 0 heard, and `vec[3]` equal to 82. The point is that the fit maps the sample onto the template, and the sample's stripes at columns 0 and 5 do not enter the comparison.

For the point share, I make the pair's row and the sample mask's row count case fields, defaulting to 48 and 96, so the existing entries are unchanged. The new case restricts the sample to its first 48 rows and places the pair at row 24. Template columns 0..3 then offer 4 × 48 = 192 valid pixels, and the pair's 4 × 7 = 28 pixels give 14.58 %, truncated to 14. If the share ignored the sample's row limit, the denominator would be 384 and the result 7, so this case tells the two apart. Whether the production code already honours both masks in both directions is something these cases will show. If it does not, the sharing and similarity code will need changes alongside the tests.